In the test maintenance window, choosing another subject or class whose score file cannot be read misbehaves. The error message appears even on checks that are meant to be silent. The window also keeps trying to reload that file and warning again on every later check. The reasons for failure should be shown only when a caller asks for them. After one failure the window should settle on an empty list that no command can act on. Separately, the test list and the name list should both be tall enough to use.

Today `loadUnit()` always passes the result of `LoadScores(ctx.data)` through `ctx.check`, so every failure pops a message. That suits `Form_Load`, which should explain why the window stays shut. `showsOpenUnit(bool tell)` also calls `loadUnit()` when the subject, class or data folder differs from what the list shows, and there `tell` is ignored. A silent check still raises the message. On failure, `shownSenka`, `shownUnit` and `shownFolder` keep the old unit's values, so the next check sees the same mismatch, reloads, fails and warns again.

I'll give `loadUnit` a `tell` argument. I'll keep the `Status` from `LoadScores` and pass it to `ctx.check` only when `tell` is set. `Form_Load` passes true and `showsOpenUnit` passes its own `tell`. On a failed load in `showsOpenUnit`, I'll record the now-current senka mode, unit and folder as shown, clear `Lt_Test` and set `Lb_Numbers` to "0". The list is then honestly empty for that unit, and commands have no item to act on. Later checks match and return true instead of reloading. That means a file fixed afterwards is probably not picked up until the unit changes or the window reopens, which seems acceptable. The header comment for `loadUnit` needs the new parameter.

While here, I'll give `Lt_Test` and the name dialog's `Lt_Name` a minimum height of 360 next to their existing widths.

A test should cover switching to a unit with an unreadable file: a silent check shows no message, the list is empty with "0" shown, and a second check neither reloads nor warns.